Restoring an archive into a lock file still writes the lock even when its path leads through a link out of the lock database folder. Saving a lock and writing its properties already refuse such a path. Restoring should refuse it the same way. The lock file should stay as it was, and the user should see the same reason the other refusals give, not a bare system error.

Right now `RestoreArchiveIntoLockFile` opens a `ProfileBatch` on the lock file and calls `SaveLockFile` without knowing the database folder, so nothing stops it from writing through a link. `CurrentLock::save` and `WriteLockProperties` each run their own `LeadsOutOfDatabase` check and fill `failure` with `LoadText(3711)`. That check happens before the write, so a link swapped in afterwards is still followed. Copying that up-front check into the restore path would repeat the same gap. Instead I'm moving the rule into `ProfileBatch` itself, which now takes the database folder. Given that folder, it opens each level without following links and refuses a path that leaves the database. `SaveLockFile` gets a trailing `databaseDir` parameter, and the restore passes it both to its own batch and down to `SaveLockFile`. The two existing up-front checks go away. The restore's new parameter defaults to an empty string, which probably keeps today's behaviour for callers that pass nothing. Each caller still needs a look so it actually hands over the folder.

For the failure message: when the lock leads out of the database, I return `ProfileWriteError()` directly, whatever errno says. Otherwise I keep `writeRefusal` first, then `ProfileWriteError()`, and use errno only if both are empty. Tests should cover four cases. A lock reached through a link outside the database must come out unchanged, with that reason. A normal restore must still succeed. A database folder that is itself a link must still work. An empty folder must keep the old behaviour.